In a terminal, the progress status line should never wrap. If it is longer than the terminal is wide, it should be cut short so that it keeps redrawing in place. Two moments are silent today and should get their own lines. When a video is being encoded after its last frame is written, that should show as a phase of its own in the status. When a render is cancelled, a line should say how many finished frames are still being written.

The progress display redraws one status line with a carriage return and an erase-line sequence. If that line is wider than the terminal, it wraps, and the next redraw only clears the last row. I plan to pass the terminal width to ProgressDisplay and cut each drawn line to one column less than the width, so a 30-column terminal gets 29 characters. StatusLine() itself should stay untruncated so tests and logs can see the full text. In the render loop I'll count frames pushed to the writer and frames written. After a cancel, if the sink keeps partial output and more frames were rendered than written, the loop calls Cancelled with the difference. That message has to clear the status line and end in its own newline so it doesn't get overwritten. Before Finish on an encoding sink, the loop calls Encoding with the output name, and Finish now takes the cancel token.

The test should pin three things. The full status text is "lensflare: 48/48 frames | encoding v.mp4 | 0:00 elapsed". The cancel message appears as its own erased, newline-terminated line. The final redraw, which is the text after the last erase sequence, is exactly 29 characters plus a newline.